When I move up to a caller frame, the Locals pane shows that function's register variables with the wrong values. It reads the live register, which now holds whatever the callee put there. The caller's real value is in the slot where the callee's prologue saved that register. Outer frames should show their register variables correctly, as they were at the call.

At present the address callback `VarAddrFn` returns a plain `uint32_t`. For a register variable that number is a register, and for anything else it is an address. `filllocals`, `fillglobals` and `VarBrowsers::fill` each hand that number straight to `tree.add`, and fall back to `v.value` when no callback is given. That leaves no way to say "this register variable now lives in memory at the callee's save slot." So an outer frame's `sc::Reg` variable is always read from the live register. The callback type is changing to return a `VarPlace`, which carries a `saved` flag and a `where` field. `VarTree` gains an `add` overload that records `saved` on the node, and `itemtext` then reads such a node as an `sc::Fix` memory variable.

In this file, the three call sites have to build the no-callback fallback in the new form, `VarPlace{false, false, v.value}`, so that both branches of the conditional have the same type and the old behaviour is kept. The global and browser panes never get a saved place unless their callback reports one. A test should give the outer frame `saved[31] = 0x3000` and a register variable `k` in r31. It should check that `frameaddr` returns `saved` with `where` equal to 0x3000, and that the pane shows `k = 42` read from that memory.